Dry runs of the rename command can disagree with real runs when one recording is reached by paths spelt differently ("a.mgx", "./d/a.mgx", an absolute path, doubled slashes), or when names differ only in letter case on a file system that ignores case. The dry run treats each spelling as a separate file and reports renames or conflicts that the real run never produces. The dry run should predict exactly what the real run will do, entry by entry, so users can trust its preview before any files are touched.

Today the dry run tracks its planned renames in two sets of path strings, dryAdded and dryRemoved, and DryExists checks a path against those sets before falling back to PathExists. Paths are compared as strings. So "a.mgx" and "d//a.mgx" count as two files. A name the run added as "X.mgx" is also not found when it is asked for as "x.mgx" on a volume that ignores case. The real run goes to the file system, which resolves all these spellings to one entry. That mismatch is why the two runs diverge.

What I need is a key that names one folder entry however its path is spelt. I will declare EntryKey in the header and implement it per platform. Two other approaches are suggested by the code. One is to normalise strings with AbsolutePath. That cannot see through symlinks or bind mounts, and it does not fold case. The other is to reuse SameFile. That only works for files that exist, and a dry run has to reason about targets that do not exist yet. So on POSIX I split off the last name, and when the folder can be stat'ed I identify it by st_dev:st_ino, which follows links. If the stat fails I fall back to AbsolutePath of the folder. I join the folder part and the name with a NUL byte, which cannot occur in a path, so the two parts never run together.

The name's comparison rule is the hard part on POSIX. Bytes are the default, but exFAT, FAT and case-folding folders ignore case. I can't write anything to probe this. Instead, FolderIgnoresCase reads the folder for an entry whose name has ASCII letters, swaps their case, and checks with fstatat (not following links) whether the swapped name resolves. Then it confirms that no entry is actually listed under the swapped name, since a case-sensitive folder could hold both spellings. An empty folder, or one with no lettered names, answers "respects case". That is a fair default, because there is nothing to collide with. When case is ignored, UpperName upper-cases each UTF-8 character through towupper_l in a C.UTF-8 locale. If the bytes are not valid UTF-8, or that locale is missing, it falls back to ASCII-only upper-casing. A surrogate or odd result from towupper is still written as up to four bytes, which I accept. On Windows the name is always upper-cased with LCMapStringEx in the invariant locale. The folder is identified by volume serial and file index, and if the folder can't be opened the fallback upper-cases the absolute folder path.

In RenameOneRecording the dry run now has to keep two things: the key, and the real path the recording sits at. Its header and game length are read from the file that exists, even after a planned rename. So dryAdded becomes a map from key to real path, and DryPath replaces DryExists. The date taken from a default name still comes from the name as given. A file time comes from the real path. The "already so named" check should compare keys, not strings. The header also gains kRenameChangesCase, because a case-only rename succeeds on Windows while POSIX finds the target taken, by the file itself. The rest of the target comparison and the conflict logic still needs a careful look, so that it uses keys consistently for these cases.

Tests should run a dry run and then a real run over the same arguments and require matching lists and exit codes. The cases to cover are one recording given twice in two spellings, relative and absolute forms, doubled separators, and on Windows names that differ only in case, each ending with the expected outcome line.